The mix recorder test measures tone amplitude with its own inline single-bin DFT, hardcoded to 44100 Hz. Other audio tests probably need the same measurement, and copies would drift apart. The measurement should come from one place that tests can share.

Today `amplitudeOf` in this test does its own correlation. It walks `count` frames from `from` and reads interleaved samples at `(from + i) * wav.channels + channel`. It sums against cos and sin of `2π·hz·i/44100`, then returns `2·hypot(re, im)/count`. The maths is fine, but it is private to this file, and the 44100 sample rate is baked in. Any other test that checks a recorded tone would have to copy it.

I'll move the loop into a shared support helper next to the `WavFile` and `ConstantReader` helpers. It takes the sample buffer, channel count, channel, frequency, start frame and length. I'll keep `amplitudeOf` as a thin wrapper so the existing call sites don't change. The helper has to reproduce the indexing and the 2/count scaling exactly, including the 44100 rate it assumes, so current expectations still hold. The test source list may need the new support file. The existing 440/1000/silence checks should pass unchanged, which pins down that the move keeps behaviour the same.